Opening a serial port through our COM port wrapper does not stop other processes from opening the same tty device at the same time. Two programs can then both write to the device and corrupt each other's traffic. While the port is open, the kernel itself should refuse any other open of that device with EBUSY. Once the port is closed, other opens should work again.

The existing test APortOpenElsewhereIsNotShared checks that a second port object in our own code cannot open a device that is already in use, and that closing the first port frees it. That only covers cooperating callers. A separate process that calls open() directly on the tty is probably not stopped, because nothing asks the kernel to treat the open as exclusive. The fix is for the port's open path to set the tty exclusive flag (TIOCEXCL) right after opening, and to clear it or simply drop it on close. I am choosing that over a lockfile or flock scheme, which only works for programs that follow the same rules. That part lives in the implementation file, which I still need to look at.

The test needs care. Root ignores the exclusive flag, so if it opens the pty slave directly as root it would pass or fail for the wrong reason. In a new helper, OpenAsOtherUser, when euid is 0 I chmod the slave to 0666, fork, drop to uid/gid 65534 (nobody), try the open, and return its errno as the exit status. I use 255 if dropping privileges fails and -1 if the child does not exit normally. When not running as root, the helper just tries the open in-process. The test should pin down two things: EBUSY while the port is open, and 0 after Close(), which shows the flag does not outlive the port.